Opening a large photo is noticeably slow before any decoding happens. The pixel buffer for a big picture is fresh memory from the system, and touching it in ordinary small pages costs nearly as much as decoding into it. Large pictures should open faster by cutting that page-fault cost. Small pictures and the failure behaviour when memory runs out should stay the same.

Right now Picture::allocate takes its pixel buffer from std::calloc for width × height × bpp bytes. It reports Failure::OutOfMemory when that returns null and otherwise hands back the buffer as is. For a picture of tens of megabytes the allocation is probably served by a fresh mapping. The first write to every 4 KiB page then faults, and across the whole buffer that is nearly as costly as the decode itself. I could try a custom aligned allocator or mmap the buffer myself, but pixels_ is freed by whatever deleter it already uses. The simpler route is to keep calloc and madvise the buffer with MADV_HUGEPAGE after a successful allocation, so the kernel can back it with huge pages.

madvise needs a page-aligned start, and calloc's pointer need not be aligned. I round the start up to a multiple of sysconf(_SC_PAGESIZE), take the end as the buffer's end, and skip the call when nothing is left. I do not check the return value: the advice is only a hint, and a kernel without transparent huge pages should still decode correctly. Buffers under 4 MiB are not advised, since the gain there is small. The advice changes speed only, not the pixels, so the existing allocation and out-of-memory behaviour is what any test should keep pinned down.